Syntax colouring adds noticeable work to every line drawn. Each line asks the state cache for the previous line's state through the general lookup path. That path repeats the line-count check and the resize check, and the cache is then sized a second time after the line is parsed. For the first line it asks about line −1 and depends on whatever the lookup does with a negative index. I want drawing to do the bookkeeping once per line and handle line 0 explicitly, with colours and cached states staying exactly as they are now.

Today `ParseLineForDrawing` calls `GetLineParseState` once. It does so for the line itself when the line is empty, and for `nLine - 1` otherwise. Each call fetches the line count again, clamps, and calls `EnsureSize`. After `ParseLineColors` returns, the function calls `EnsureSize(parser.GetLineCount())` once more before storing the state. For line 0 the previous state comes from passing −1 into the public lookup, which only clamps the upper bound in the part I am touching. I would rather not rely on that.

I plan to split the cache walk out of `GetLineParseState` into a private `StateAt`. It assumes the array already covers the line, checks for a known state, and otherwise parses forwards from the nearest known line above. `GetLineParseState` keeps its contract: it returns 0 for an empty parser, calls `EnsureSize`, and clamps an index past the end to the last line before calling `StateAt`. `ParseLineForDrawing` reads the count once, returns 0 for out-of-range lines as before, and calls `EnsureSize` up front. The array is then already sized when the state is stored. It uses `StateAt` directly and takes 0 as the previous state for line 0. I keep the helper private so callers cannot reach it with an unsized array.

A test should pin several things. Drawing line 0 must use state 0. Drawing an empty line must return the same state as `GetLineParseState`. Drawing a line after the document grows must store into a correctly sized array. Cached states must match a full forward parse. The blank-skipping and word-run changes in the scanners belong to the same speed-up, so the same tests should show that the colour blocks for lines containing blanks and double-byte words are unchanged.